The desktop dialog test checks WM_TRANSIENT_FOR and _NET_WM_PID as bare window numbers, so a missing property cannot be told apart from a zero value. It should expect "no property" exactly when there is no owner. Restarting the game must also not match the old game's window.

The window helper waits for a named, mapped window, then compares rig::WindowProperty against the owner and against the game's pid cast to Window. Those are numeric compares. For the top-level case, where owner is 0, the check presumably passes whether WM_TRANSIENT_FOR is absent or set to 0, so it pins nothing down. Casting a pid to Window is also awkward. I'll compare the property as text instead, through rig::PropertyText. A set owner must read as its decimal number. A zero owner must read as the empty string, which probably means "property absent". The pid check becomes a plain string compare, and failure messages then show what was actually read.

While here, Start() has a related race. It builds a new GameProcess while the previous game's window may still exist, so FindWindowByName can return the stale window. I'll reset the old game and wait until no window carries gamerig::GameTitle() before launching.